When pages are added to the tab control, the first tab can end up with no selection. Its header then isn't highlighted and its page may stay hidden until the user clicks it. The first tab added should be selected at once, with its page visible, so the dialog never opens blank.

Today, CXTabCtrl::AddTab stores the title, inserts the item at the end with TabCtrl_InsertItem, raises the page with SetWindowPos, and then calls Layout and ShowSelected. Nothing in AddTab sets a current selection. So after the first insert, the control can report no selection, probably -1. ShowSelected then probably has no page to show, and the header shows no active tab. I could make ShowSelected fall back to page 0 when nothing is selected. That would show the page but leave the tab header unhighlighted, so the header and the visible page would disagree. Setting the selection on the control itself keeps the two in step.

I only select when the new index is 0. Later additions must not move the user's current choice. TabCtrl_SetCurSel sends no selection-change notification, so the ShowSelected call that follows is still what makes the page visible. It needs to stay after the select. A test should check two things. After one AddTab, TabCtrl_GetCurSel returns 0 and that page is visible. After a second AddTab, the selection is still 0 and the second page stays hidden.